A station can page the sysop, but today the sysop cannot mark presence, list or decline pages, or answer with a live chat from the shell. Provide "ornctl sysop on|off", "ornctl page [decline CHANNEL]" and "ornctl talk CHANNEL", so a local sysop can answer callers without a separate terminal.

At present ControlAnswer carries only status, out, error, a stream flag used by "monitor", and an optional job. ControlHandler has HandleLine and Handle, both one request in and one answer out. A chat needs two more things. The answer must tell the server which channel this connection now carries, so I am adding an int talk next to stream, with 0 meaning none. The handler also needs entry points for lines that arrive after that answer. I considered routing each chat line through Handle as a new command. That would reparse every typed line and lose the idea of an open session, so I am adding TalkLine(index, line) and TalkEnd(index) instead. Both forward to the page logic in app/control_pages.

TalkLine returns false once the sysop types " /bye", so the server can close the connection. TalkEnd has to be harmless after that, and also when the socket dies, the server closes, or the station leaves. A test should pin down several things. A talk answer has stream set and talk equal to the channel index. A second talk on the same channel is refused. The station's lines are not run as commands. TalkLine sends the sysop's text. "/bye" returns the station to the BBS, and a later TalkEnd changes nothing.